Cells that ask for a file, folder or file-type icon from the desktop draw nothing today: the icon is dropped and takes no room. The icon should be drawn at the requested small or large size, sized correctly for layout and scaled when printing.

Today DrawSystemIcon is a stub. The header says the system's file icons have no counterpart, so nothing is drawn and W and H come back as 0. Any mini-HTML or cell content that names a file therefore loses its icon, and the text next to it closes up as if the icon were never there. I want the shell's real icon. If the name is an existing file or folder, use that item's own icon. If no such file exists, go by the name's extension so the file type still gets its icon. If the name is a number, treat it as an index into the system image list.

W and H should report the small or large list's icon size, so layout can reserve room even when Draw is false, and 0 only when there is no icon. When printing, the icon is stretched by Scale. The implementation probably needs the platform shell API. I'll update the header comment to state this contract. A test should check that a known extension gives a non-zero size matching the list and that pixels change where it is drawn.